Across the forms, every "does this grid hold any data?" check compares the grid's row count by hand, some with "> 0" and some with "== 0". That makes the intent harder to read and easy to get subtly wrong. Each form should ask the grid that question directly, with no change in behaviour.

In this transaction form, the export button's handler and preparePrint both guard on grid->rowCount(). Export runs only when the count is above zero. preparePrint returns false when there is no holder or the count is zero, before it calls fullExpand. The same idea is repeated in many other forms. They enable edit and delete buttons, skip print or export, move to the first row, or open search or insert when nothing is listed. Each spells the test slightly differently. I want one intention-revealing query on DataGrid, isEmpty(), that answers exactly what rowCount() == 0 does today, so the switch cannot change any outcome. I use it everywhere instead of building helper functions in each form.

Where a form really needs the count, it keeps rowCount(). TfrmSymp clamps the current row to rowCount() - 1 after a delete. A test should confirm that isEmpty() is true for a freshly cleared grid and false once rows are loaded. It should also check that preparePrint here still returns false for an empty grid and that export stays a no-op then.